Coloured buttons in the screens come out wrong on Linux. The widget style shades their faces with a gradient instead of the flat colour the screens were designed with. When a coloured button is disabled, its caption becomes hard to read. Pictures are decoded at full size and kept at that size, so they are not sharp at the size they are shown. Captions drawn for narrower fonts overflow their buttons. Memory also grows as screens are built one after another. The screens should look as designed and stay lean.

Today ImpostaSfondo only sets the palette on every colour group, so the widget style still paints a gradient on a button face. The same palette change makes the disabled caption colour fade with nothing to keep it readable. CaricaImmagine loads a picture once and lets the label stretch it. Schermo::pulsante builds a QPixmap straight from the path every time. I want a proxy over Fusion that paints PE_PanelButtonCommand flat whenever the widget carries its colour as a property. Its edge darkens when pressed. For the disabled caption I pick a colour faded toward black or white, whichever contrasts more, and stop at the first one that reaches a contrast of 3.5. That needs a public Contrasto with the usual relative luminance. Patching the palette alone cannot stop the gradient, which is why I use a style.

Pictures get decoded at the label's size and decoded again on resize through an event filter. A shared Immagine call keeps a bounded cache of recent results, so screens that follow each other reuse them. Passing an empty size means the picture's own size, which is what the button icons want. PuntiCheEntrano lowers the point size until the text fits the width in twips. The progress page and the sum labels should call it. The pixmap cache fills with styled pictures keyed by each control's palette, so LimitaCacheImmagini should cap it. Tests should pin down Contrasto at 1 and 21 for identical colours and for black on white, and that PuntiCheEntrano never returns more than the requested size. They should also check that a missing path returns a null picture.